The platform-independent parts of a custom control live inside the Qt control host today: the scroll-bar arithmetic, the arrangement of the client area and scroll bars inside the window, and the default handlers that fire events such as `OnMouseDown` and `OnResize`. The image list's change-link logic sits in the Qt image store in the same way. A headless host is wanted that runs controls without a display, for tests and similar use. It should behave exactly as the Qt host does, without copying this logic, so the two hosts cannot drift apart.

Right now the Qt host file holds code that has nothing to do with Qt. `TScrollBarModel::Set` applies `SIF_RANGE` (raising `Max` to at least `Min`) and `SIF_PAGE`. It trims the page to `Max - Min + 1`, sets and clamps `Pos` between `Min` and `MaxPos()`, and when range or page changed it recomputes enabled and visible, keeping the bar visible under `SIF_DISABLENOSCROLL` even when it is not needed. The default virtuals (`Paint` filling with `Color()`, `PaintHeaderStrip` filling with `clBtnFace`, the mouse, key, focus and popup handlers that forward to their `On...` events, and `WantKey` and `PreviewMouse` returning false) are plain control behaviour. In the image store, the `TChangeLink` and `TCustomImageList` registration, the `EndUpdate` and `Change` notification, and `GetBitmap` are in the same position.

A headless host needs all of this. It keeps `TScrollBarModel` for each bar and calls into the same virtuals through its own access struct. If I copy the code into the new host, the next fix to the scroll clamping or to the handler order lands in only one place. So I am moving these definitions out of the Qt files into sources that every backend compiles. The image-list part goes into a shared file of its own. The control part still needs a home that both hosts build, and I have to check the build lists for that.

Layout is the interesting case, because the arithmetic is inline in `Impl::Layout` and mixed with Qt calls. The client width is `max(0, W - 2f - ext if the vertical bar shows)`. The height also subtracts `headerHeight` and the horizontal extent. The client left shifts by `ext` when the vertical bar is visible and right-to-left, and the top is `f + headerHeight`. The vertical bar goes at `f` or `W - f - ext`, and the horizontal bar sits under the client with the client's width. I am pulling this into a pure function over ints that returns the three rectangles in window coordinates, declared next to `TScrollBarModel`. Each host then only converts the result and applies it. The Qt side needs a `TRect`-to-`QRect` conversion. I must check whether `ToQRect` already exists, and be careful that `TRect` is left/top/right/bottom while `QRect` takes a width and height, so a slip there would shift the bars by a pixel.

The Qt host keeps setting both bars' geometry even when they are hidden, and only then sets their visibility. The function should still return sensible rectangles for hidden bars, and a hidden bar should take no room from the client. The clamps to zero matter for tiny or zero-sized windows. In right-to-left mode a vertical bar that is hidden must not move the client.

Behaviour must not change for the Qt host. `old = clientRect` is still captured before the update, so the resize and invalidation logic that follows keeps working. The headless host passes its own fixed `kScrollBarExtent` where Qt uses `Extent()`.

The tests can now run without a display. For the layout function they should cover a plain window, a border plus a header strip, each bar alone and both together, right-to-left with and without the vertical bar, and a window smaller than the frame, where client sizes clamp to zero. For `TScrollBarModel::Set` they should cover a page larger than the range being trimmed, a position past the end being clamped to `Max - Page + 1`, an inverted range, the effect of `SIF_DISABLENOSCROLL` on visibility, and the return value reporting only real changes in visibility or enablement. The image-list tests should cover a handler that unregisters another link during `Change`, and notifications deferred until `EndUpdate`.